The JanelaProcessos test for uploading all files from the monitored folder no longer holds. The import now records an invoice only when its signature verifies, so the company's own note fails. That note is rewritten to carry the test company's CNPJ, which breaks its signature. The test should again show that own invoices in the monitored folder get imported.

The test builds the company's own invoice from NotaCompleta with nNF 27. It then swaps the emitter CNPJ 06929383000163 for icp::kCNPJ as a plain byte replace and writes the file under the monitored folder. NotaCompleta already returns a freshly signed document, but the CNPJ swap happens after that. The signature then covers the old emitter, and the verification the import now runs will reject it. The note would be skipped and the assertion about own invoices would fail.

The fix is to sign again after the edit, with the shared helper AssinarNota from LoteDistribuido. It drops the old Signature and signs the NFe element with the test company's certificate. I could make the swap inside NotaCompleta instead, but the emitter change is specific to this test, so re-signing here is simpler. The transporter's note, NotaCompleta("2"), is not edited after NotaCompleta returns, so it stays as NotaCompleta signed it. The header for AssinarNota probably still needs including in this file.